Ctrl+C in the device list copies nothing useful for the selected modules. Copying them should put each selected row on the clipboard as one line, with the cells as the list displays them, separated by tabs and without column captions. That way the rows paste cleanly into a spreadsheet or a message.

This file already turns chosen registry rows into CSV and JSON for export, and allDeviceRows supplies every row in registry order. None of that fits the clipboard. Export works from the registry's fields, while a copy should match what the user sees in the list. So I am adding a helper that takes the view's model and a list of rows. For each row it reads every column's display data, joins the cells with tabs and joins the rows with newlines. It writes no header line, and it takes a QAbstractItemModel so it works through whatever sort or filter proxy the view uses. The header only needs a forward declaration.

The one edge case is a cell that itself contains a tab, a CR or an LF. Any of these would split one cell into extra cells or lines when pasted, so I replace each one with a space. There is probably no quoting scheme that spreadsheets agree on for pasted text, so replacing is simpler than quoting. The window's Ctrl+C handler and the status bar count go in elsewhere. A test should check the joined text for a known selection, including a cell that contains a tab.